C++ code in this project still logs through the C-style logging entry point. It pulls its facility and priority constants from one shared logging namespace, so nothing tells a facility apart from a priority at the call site. We want C++ callers, starting with the JSON document teardown helpers, to log through a call in the project's own namespace. Facilities and priorities should sit in separate groups so a caller cannot swap them by mistake. Every message text, level and argument must stay exactly as it is today, so existing log output does not change.

Right now the teardown helpers (`teardownObject`, `teardownArray` and `teardown`) log every step with `QVM_Logger(kDaemon, kDebug, ...)`. Both `kDaemon` and `kDebug` come in through using-declarations from `qvm::log`. That one namespace holds facilities like `kDaemon` and `kUser` next to priorities like `kDebug` and `kErr`. The calls are printf-style: a format string, then arguments such as the json type cast to `int`, the key being deleted, or the array index.

The logging interface is moving to a C++ function called `qvm::log`, and it takes over that name. A function and a namespace cannot both be `qvm::log`, so the constants have to move. I am splitting them into `qvm::facility` and `qvm::priority` rather than renaming the single namespace. With the split, the first argument visibly comes from the facility group and the second from the priority group. That matters because both are plain constants passed side by side, and a swapped pair would probably still compile. In this file that means the using-declarations become `qvm::facility::kDaemon` and `qvm::priority::kDebug`. Every `QVM_Logger` call becomes `qvm::log` with the same arguments in the same order, and continuation lines are re-indented to the shorter name.

I have to keep behaviour identical. Every format string stays byte for byte the same, including "Exit  return %d \n" with its double space and trailing space. The `static_cast<int>` conversions on the json type stay, and so does the logging of `length - 1` in `teardownArray`. Nothing in the teardown logic moves. `teardownObject` still saves the next entry before deleting the current key. `teardownArray` still walks indices downward and then deletes index `length - 1`. `teardown` still returns `QVM_RC_INVALID_REQUEST` for a null document. This change is only about how the code logs, so none of that should change.

The same move happens in the other C++ units that log. The hex-dump helper switches from `using namespace qvm::log` to the two new namespaces. The reply-reading code swaps its using-declarations. The process helpers and the status decoder qualify the constants as `facility::kUser` and `priority::kDebug`. In those places some `extern "C"` wrappers go away or become C++ functions: `QVM_rtn_decode` becomes `logManagerStatus`, the system-call wrappers become `runToEnd` and `runWithin`, and `TimedWait` now takes its caller name as a parameter instead of a fixed constant. Any remaining user of those C names or of `qvm::log::k...` still needs a look, because once `qvm::log` is a function those spellings stop compiling. I also want to check that the logging header declares the new function as printf-checked, so the existing `%d`/`%s` arguments are still checked by the compiler.

For tests, the first requirement is that every unit builds with no leftover references to the old namespace. Beyond that, a test should tear down nested objects and arrays and capture the log lines. It should check that the text, facility (daemon) and priority (debug) match what the old calls produced. It should also confirm the return codes are unchanged: `QVM_RC_INVALID_REQUEST` for a null document, and the existing results for nested containers.